Element reads and writes on small arrays, which have no element index, are slower than they need to be. Once any array in the engine has an element index, every lookup on every other array still searches the index map before falling back. The write path and the fallback read path also handle element names as general text, even though small indices have very short names. Such access should avoid these needless costs. A write by number and a write by the same name as a string must still reach the same single property cell, for short names and for long ones.

Today `index_of` returns the cached index if `cache_cell` matches. Otherwise the only early exit is `e->indexes.arrays.empty()`. That works only until the first array in the engine gets an element index. After that, every array that lacks one pays for a `find` in `arrays` on each element access and comes back empty-handed. Small arrays never reach `MIN_INDEXED_PROPERTIES` and never get an index, so they are the common case that is being charged. Then `find_element_at` formats the index with `index_text` and calls `find_in_list` with the text. In `array_set`, with no index present, the write probably falls through to the general path below, which works from the formatted text as well.

For the map miss, I want a cheap negative test before the hash lookup. I plan to keep a 64-bit `array_filter` in `PropertyIndexes` and set `name_index_bit(o)` in it whenever `ensure_index` stores a new entry. `index_of` then returns null when that bit is clear. I never clear bits, so the filter can only answer "maybe": a stale or colliding bit costs one map lookup, and a cleared bit never hides a real index. That is why this beats keeping a count or clearing bits when an index goes away. `index_of` sits on the hot path, so I am marking it always-inline.

For the names, the shortcut depends on text of five bytes or fewer being stored inline as one word. The check in `insert_element` already suggests this: only names longer than five bytes need to come back as `TAG_STR_OWNED`. Any index below 100000 prints in at most five digits. For those, `find_element_at` can call `find_word_cell` with `inline_string(text, n)`, which is one compare per cell instead of a text comparison. In `array_set`, when there is no index and the index is below `SHORT_NAMED_ELEMENTS`, I can look the word up the same way, overwrite the cell if it is found, and otherwise link a new cell named by that word. Cell allocation and linking then happen both here and in `insert_element`, so I am moving them into a small `link_new_cell` that returns null when allocation fails. `array_set` turns that null into `Stored::failed`. This new path does not touch `canonical_length`. Small arrays without an index probably keep their length some other way, and I still need to check that against the existing fall-through.

The risk is two cells for one element. That happens if a name written as the string '1' is not stored as exactly the word `inline_string` builds from the number. So a test should write `s['1']` and then `s[1]` on a small array, count the keys with for-in, and read the value back: I expect two keys, the second write's value, and an unchanged length. The same check is needed just past the boundary. At 100000 the name has six bytes, so it must take the general text path in both directions, and the length must become 100001.

I also need to confirm that every other place which creates element cells on arrays without an index produces the same inline word for short names. Any place that does not would be found by neither lookup.